When a zipped model's first entry is a folder or an empty file, loading fails with only "empty file". That is misleading, because the archive itself is not empty. The failure should name that entry and say whether it is a folder or empty, including for an archive nested inside an archive named by a descriptor.

Today an archive whose item 0 unpacks to zero bytes looks the same to `fetchModelBytes` as an empty file, so it reports "empty file". `unpackNamedEntry` does the same for an inner archive named by a descriptor. ZIP tools often store a folder's own entry first, such as 'parts/', so this case is common. I will add a helper, `EmptyFirstEntryReason`. It reopens the archive bytes, reads the name of entry 0, and says either "is a folder, not a model" when the name ends in '/' or "is empty". I check for the trailing slash rather than external attributes, since ZIP uses the slash for folders whatever system made the archive.

`FetchToMemory` records this reason as its failure when item 0 has size zero. That means `FetchFailure` can now be non-empty after a fetch that succeeded, and its header comment has to say so. `fetchModelBytes` uses `FetchFailure` if set and otherwise keeps "empty file" for a truly empty file. `unpackNamedEntry` calls the helper on the inner entry's bytes. The loader tests should pin down both messages: a folder entry followed by a real part, and an empty 'nothing' entry. A program test should cover the nested 'folder.zip/inner.zip' path.